The test for a finish that is cut short repeats itself: two data rows differ only in where the finish is cut, yet each is spelled out by hand, and the check that a save made while the book was away survives takes a whole conditional block. I want the same cases covered more compactly, so the matrix is easier to read and extend.

Today the data function for aFinishCutShortIsSettledAtTheNextStart lists "after the commit" and "rename" as two separate rows. Both use the "saves while the book was away" scenario and both expect true. The test body then wraps a QCOMPARE of the PackToGo entry for QLM.mdb against "remembered" in an if on savedBetween. I plan to generate those two rows with a loop over the cut names using QTest::addRow. I also plan to fold the check into one QVERIFY that either savedBetween is false or the value equals "remembered". This matches the tidying in the neighbouring test files, which also drop data columns and conditional checks.

There are two costs. First, the row names change. They become "after the commit, saves while the book was away" and "rename, saves while the book was away", so anything that runs these rows by name needs the new names. Second, a failing QVERIFY no longer prints the actual value the way QCOMPARE did, which I accept for the shorter form. The columns, cut strings and expected flag stay exactly the same, so the rows still pin down that a start which could not open the book keeps the staged settings and still saves the others, whether the finish was killed after the commit or the rename failed.